A leaver whose termination was processed in an earlier period keeps a transactions record until the month end drops it. Until then, writing the period file still includes and pays him. The written period file should leave out employees who are already separated.

Today PERIODDB::writeFile walks the transaction rows. For each one it seeks the staff record and initialises the STATICREC and personnel records. It skips a row only when one of those steps fails, and otherwise copies the static fields and computes pay. A leaver whose termination went through an earlier close is marked separated on the staff record, but his transactions row survives until the month end. So he is written again and paid again. The simplest fix is to add employee.separated to the same skip condition, after staff.initRec(employee) has filled the record. I key on separated, not terminated or terminationDate. An employee terminated in the current period is probably still due a final pay, and separated seems to mark the earlier close.

The test should hire a third employee with terminated, a March termination date and separated all set. It then writes the file, reads it back with PERIODDBEX, and expects exactly the two other records, MH001 and MH002, in that order.